Each command-line subcommand (convert, wizard, edit) walks its arguments with its own index loop and its own "take the next value" helper. They also check numbers differently: convert's `--jobs` goes through `strtol` on a path object, while edit has a separate whole-number parser. Setting up a no-display, no-autosave conversion run is also spelled out by hand in several places, including fuzzers and a benchmark. I want option values and numeric bounds handled one consistent way across commands, and that session setup written once, so the commands cannot quietly drift apart.

Today `runConvertCommand` keeps an index `i` into `args` and a `value` lambda that takes the next argument into a `std::filesystem::path`. For `--jobs` it reads the text into a path, runs `std::strtol` on `c_str()`, and rejects the value when nothing was consumed, when characters trail, or when the result is outside 1 to 256. The wizard and edit parsers each carry their own index, their own `hasValue` flag and their own path lambda, and edit has a private `parseWholeNumber` built on `std::from_chars` with an optional leading '+'. So three copies of the same logic exist, and the convert `--jobs` check probably accepts input the edit checks would refuse, such as leading whitespace, because `strtol` skips it.

I want one shared argument cursor in its own header. It offers `atEnd`, `next`, `value` into a path, `value` returning an optional string, and `wholeNumber(min, max)` returning an optional int. Convert then reads `--jobs` through `wholeNumber(1, 256)` and keeps its existing "--jobs needs a number from 1 to 256" message. Edit's `parseWholeNumber` and its `<charconv>` include should move into the cursor, so edit keeps its number rules. Wizard's `--only` uses the optional-string `value`. A small fix to convert's `strtol` call alone would leave the duplication in place. I'll also add `ConversionSession::unattended(path, settings)`. It sets `processed` true and turns off drawing and autosave. The CLI commands, the fuzzers, a test helper and the benchmark (which passes no settings) all use it.

Edge cases to check: a flag given last with no value, which must still report an error and not read past the end. A value that itself looks like a flag, which should still be taken as the value, as it is now. And `--jobs` values of 0, 257, "4x", "+4" and " 4". Tests should pin down these values for `--jobs`. They should also check that edit's range messages are unchanged, and that an unattended session has exactly the field values listed above.